The hammer tool button on the main form does nothing when clicked, and the N key does nothing either. It should open a popup with the edit and add commands (classes, force pools, player info, pieces), so map editing is reachable from the toolbar and keyboard.

Right now the main form wires click handlers for many tool buttons and menu items in generated_setup, but new_button has no handler, and on_key_down has no case for Qt::Key_N. The commands themselves already exist as menu items, reachable by id through menu_item (1016–1018 for the edit commands, 1022–1025 for the add commands). So I don't want to duplicate any command logic. I'll build a QMenu owned by the form, the way map_popup_ is held, where each entry just triggers the matching menu item, with a separator between the edit group and the add group. new_button's ClickEvent pops it up at QCursor::pos(), and Key_N clicks new_button so both paths stay in step. I'll expose the menu through an accessor, hammer_popup_menu, so a test can reach it.

The test should create the window, click new_button, and check that the popup is visible. It should then find "Add P&ieces" among the popup's actions and trigger it. With no classes defined yet, that should reach the same "No Classes Defined" message that menu 1024 produces. This proves the entry forwards to the real command rather than to a copy.